Deleting a record from a sorted table's indexes, or putting one back, is slow when the table has several sort orders. Each order is handled on its own: when the record cannot be found by its key, the positions are walked once per order, and the entries are then shifted one column at a time. For a record whose key changed since it was filed, or an order that is not searched, this means repeated full passes. I want deletion and insertion to do less repeated walking over the table, with exactly the same resulting columns, status handling and early-return behaviour as today.

Today `delete_from_indexes` calls `indexed_position` for each order. In a searched order that function first looks the record up by its key with `find_record` and checks the run of equal keys around `q`. If that fails, it falls back to walking every position from the first indexed one. An unsearched order always takes the walk. So a deletion can cost up to one full pass per order. `insert_into_indexes` is worse: it calls `indexed_position` for every order only to learn that the record is absent, which is the case where the walk always runs to the end. After that, `take_out_of_sort_column` and `put_back_into_sort_column` shift each column separately through the `slots_of` accessor. A record's slots for the different orders probably lie together, so going column by column touches the same rows once per order.

My plan is to split `indexed_position` into its two halves. A key lookup returns 0 for an unsearched order, or when the key no longer matches. A single scan then fills in every order still at 0, walking positions once and checking all pending orders at each position. Each order keeps its own lower bound, because a searched order starts after the `unindexed()` zeros while an unsearched one starts at 1. The scan stops early once nothing is missing. For insertion I skip the key lookup entirely. Absence has to be proven by the scan anyway, and one scan covers all orders.

The shifting should also run across orders. Taking out goes from the largest position down to 2 and copies `j-1` into `j` for every order whose position is at least `j`. It then zeroes slot 1 only in orders that had a position. Putting back goes from 1 up to the largest `after` and copies `j+1` into `j` where `j < after[order]`, then writes the record at each `after`. Per order, that is exactly what the old per-column helpers did, just interleaved. I considered keeping those helpers and only merging the search. That would leave the column-by-column passes in place, so I fold both into the new loops. The templates in the other file and `slots_of` then lose their callers. I still need to check that nothing else uses `take_out_of_sort_column` or `put_back_into_sort_column` before removing them.

Some edge cases need care. The "check everything before changing anything" rule must survive. All positions are found first, and only then do I test for a searched order with no position and return before touching the status or the columns. The old code returned as soon as one searched order failed. The new one computes every order first, which costs more only in that failing case and changes no outcome. An unsearched order whose record is not found keeps position 0, so it is neither shifted nor zeroed. If every position is 0, the loop bound from `last_position` is 0 and nothing moves. In insertion, `after` is always at least 1: it is `unindexed()` for unsearched orders, which is at least 1 by the guard, and `max(q, 1)` for searched ones.

The increment and decrement of `unindexed()`, the `valid_record` guard and the `keep_record` status update all stay as they are.

Tests should pin the columns down exactly. That means tables with several orders, some searched and some not, deleting a record whose key changed after filing so that only the scan finds it, and deleting a record missing from one searched order, which must leave every column and the status untouched. Inserting a record that is already present in any order must be a no-op. A delete followed by an insert should restore the original columns. Comparing results against the old per-column procedure on random tables would catch any difference in how the interleaved loops shift entries.